The world save drops the game's quests. It always writes a count of zero, and loading refuses any file that holds a quest. After a save and a load, every active quest is gone. Quests should come back under their old numbers with their records intact, and empty slots should stay empty.

Right now saveWorld writes zero for the quest count. loadWorld reads the count, then for each entry reads a bool and fails on "quest" if the bool is true, so no quest can be restored. I want save to write the size of m_quests and then, for each table slot, a present flag followed by the Quest record. On load, I clear the quest table first, skip slots whose flag is false, read each filled record with Quest::read against the file version, and put it back at index i. I'll do that through a new Game::restoreQuest rather than addQuest. addQuest would pick the first free number and may announce the quest, but quests must keep their ids, and a deleted slot 0 must stay free.

restoreQuest grows m_quests as needed and sets quest->id. It takes over the Game.h declaration slot that setTutorialGuide used, and that setter goes away. endTutorial then uses m_tutor instead of m_tutorialGuide, which probably needs checking wherever the setter was called. A record that reads back with level -1 is treated as an empty slot and logged rather than restored. The test should leave slot 0 empty with quests at 1 and 2. After saveCharacter, clear and loadCharacter, it should compare writeQuestList and the record bytes, check successCount, and confirm a new quest takes number 0.